Several of the benchmark programs each carry their own private copies of the same small helpers. These are a nearest-rank percentile over sorted samples, a throwaway mode-0700 temporary folder that removes itself, and the conversion of a list of strings into a null-terminated argv-style pointer array. The copies have already drifted; one folder class has a `path()` accessor and another does not. The benchmarks should share one definition of each, so that a fix or tweak lands everywhere at once and stays consistent.

In this benchmark file, `percentile`, `TempFolder` and `pointers` sit inside the anonymous namespace. `percentile` takes the nearest rank by ceiling `p` times the size, clamping to at least 1 and at most the size, then indexing rank minus one. `TempFolder` calls `mkdtemp` on a "velmora-bench-XXXXXX" pattern under the temp directory, checks the result with `velmora::check`, and removes the whole tree in its destructor while ignoring errors. `pointers` appends each string's `data()` and then a terminating null. Other benchmarks define the same things almost word for word, and some copies lack `path()`. That duplication is the whole problem.

I plan to move them into a shared bench support header under a `velmora::bench` namespace. Each benchmark then pulls in only the names it uses with using-declarations in its anonymous namespace, so call sites stay unchanged. I prefer this to making each file include another's definitions, which would drag in unrelated code. The shared `TempFolder` needs the superset interface, keeping both `at()` and `path()`, so this file keeps compiling. It stays non-copyable so the destructor never removes the same folder twice. `contents_of` is local to this file and stays here.

The other benchmarks need the same cleanup in the same step. One of them currently defines its own `percentile`, and once it includes the new header it has to drop its copy to avoid ambiguity. Afterwards I should check whether includes like `<cmath>` or `<algorithm>` are still needed here. A test should pin down the percentile edge cases: p of 0 gives the first sample, p of 1 gives the last, and p of 0.5 on an even count gives the lower middle. It should also check that the folder is gone after destruction.